Handling a whole multi-page TIFF costs too much today. To read every page, a caller calls TIFFReadStream once per page with TIFF_ImageIndex set. To build a multi-page file, a caller writes the first page and then inserts each later page with TIFFWriteStream. Both ways walk the whole directory chain again for every page, so the work grows with the square of the page count.

I want a way to read all pages after a single walk of the chain, and a way to write pages one after another in one pass. Each page read must match what TIFFReadStream gives for that index. The bytes written must match the current write-then-insert sequence exactly.

Today TIFFReadStream does everything on each call. It wraps the stream in a TiffIn, reads the header, walks the whole chain with WalkChain to set PageCount, and only then picks the directory named by TIFF_ImageIndex and decodes it. On the write side, TIFFWriteStream with Insert set also reads the file back. It reads the byte-order mark at offset 0 and follows the chain to find how many pages there are, which link slot should point at the new directory, and what that directory should link to. Reading N pages, or inserting N pages, therefore repeats a full chain walk N times.

For reading, I'll move everything after the walk into a private ReadPage that takes the TiffIn and the walked chain. TIFFReadStream keeps its exact sequence: it resets PageCount, builds the reader, walks the chain and calls ReadPage, so existing callers see no change. A page-index object then holds its own TiffIn and the chain, walked once in the constructor. Its Read sets Params.TIFF_ImageIndex and calls ReadPage, so the result is what TIFFReadStream would give for that index, including the error raised for an index outside the pages. The index relies on the stream staying unchanged while it is in use, and the declaration has to say so.

For writing, I'll keep one body, WritePage, and give it an optional record of where the previous page ended: the file's base, the offset of that page's next-directory link, and the page count. When the record is present and Insert is set, WritePage skips reading back. It takes base, pages and slot from the record and seeks to the end of the stream. At the end it stores its own base, the new link position and the new page count back into the record. The link position is the directory offset plus 2 plus 12 times the tag count, which is where the next-IFD field follows the entries. TIFFWriteStream passes no record, so its path is untouched.

I prefer sharing the body over writing a separate appender. The whole promise is byte-for-byte equality with write-then-insert, and a second copy of the encoder and tag writer would drift from it. I also don't try to make the insert path's own walk cheaper, because that still costs one walk per page.

For edge cases, the first page is written with Insert false, as a new file at the stream's current position, and its base becomes the reference for every later link. On an abort WritePage returns 0. The writer must then keep its previous state, so the aborted page is never linked, and Add returns false. Count simply reports the pages linked so far. The record's Insert count must equal the one the chain walk would have produced, which is the previous count plus one. The header needs a new memory include for the index's private implementation pointer.

Tests should write several pages, both bilevel and 24-bit, through the writer. They should compare the resulting bytes with TIFFWriteStream writing the first page and then inserting the rest. They should check that the index's Count matches the page count TIFFReadStream reports, and that reading each page through the index gives the same bitmap and Params as TIFFReadStream with that TIFF_ImageIndex. They should also cover a stream that does not start at offset 0, an out-of-range index, and an abort on a later page, which must leave the earlier pages as a valid file.